When a C420 carries C425 items, the SPED fiscal writer warns that C425 does not belong in profile A. It says nothing when the file is in profile C, but the validator refuses C425 in profile C as well. Users in profile C therefore get a file that fails validation without any hint from the writer. Profile C should get the same warning as profile A, with the message naming profile C. The register should still be written, as it is for profile A.

Today WriteRegistroC425 raises its Check only when IND_PERFIL is pfPerfilA and the C420's RegistroC425 list is not empty. The message template "O RegistroC425, não é obrigatório no %s." is filled with "PerfilA". For every other profile the list is written silently. The validator rejects C425 in profile C too, so the condition is simply too narrow. I don't want to invert it into "anything but profile B": I would rather not assume how other profile values should be treated. So I'll read the profile once, test for A or C, and pass "PerfilA" or "PerfilC" into the same template so the text stays consistent. Writing continues after the check as before, so the item is still emitted and counted, and the 0200 item lookup still runs.

The check stays per C420 list, so the warning appears once for each list that has items. An empty list in profile C stays silent.

The coupon tests need updating. The test for the full printer block expected no errors, and I believe it runs in profile C. If so, it must now expect exactly the single C425 message for PerfilC and the same output lines. I should confirm that before relying on it. In the profile-rules test I'll add a case: clear the errors, set the period to 2019, switch R0000 to pfPerfilC, and register product P1 in 0200. Then build a C001 with data, a printer, one C420 and one C425 with COD_ITEM "P1". The test should assert exactly one PerfilC message, so no spurious missing-item error appears, and exactly one C425 line written. The comment above that test should say profiles A and C.